The bank layout's mode struct has a member named "slots", and "slots" is a Qt keyword. Any translation unit that includes the layout header after Qt headers (with Qt keywords enabled) fails to compile or misparses the member. The layout code must build cleanly alongside Qt, without changing how slots are looked up or how the vectors bank is chosen.

BankMode holds slotCount and a four-entry std::array of BankSlot called slots. Qt defines "slots" as a macro when its keywords are on, so any Qt-side file that includes this header breaks on the member name. Wrapping the header in macro guards or forcing QT_NO_KEYWORDS across the project would be more invasive and fragile. Renaming the member is simpler and local. I'll call it slotTable and put a short note in the header saying why it isn't "slots", so nobody renames it back.

The rename has to reach every use. In this file those are BankLayout::slot, which clamps the index to 0..slotCount-1; vectorsBank, which reads the last slot of mode 0; and vectorsBankCertain. The logic doesn't change, only the name. The table test that checks each mode tiles $8000-$FFFF also indexes the member and needs the same edit. Probably the table definitions use aggregate initialisation, so they don't name the field and stay as they are, but I should grep for any other ".slots" uses. The existing tests pinning slot starts and power-on banks are enough; no new behaviour needs testing.